When the command-line player is pointed at files but the machine has no working sound output (no sound server, no device, or a missing output plug-in), it gives no useful message and may not report failure. It should print the reason with its usual prefix and exit with a failing status, so scripts and users know playback never happened.

PlayFiles drives a TFullPlayer inside an event loop. It prints one line per track that played and an error for each file no input plug-in accepts, then exits once nothing is playing. Until now, an output that cannot open looked like a track failure. StartPlayback would treat the entry as unplayable and move on to the next one, so the real cause never reached the user. The player side now separates the two cases. When TryStart finds that the output is at fault, it emits OnOutputFailed with text that says why and which setting to change, and it leaves the list as it was.

In the CLI I only need to connect to that signal on the loop. I print the text with the "cadenzo-cli: " prefix through Err, the same way other errors go out, and set status to 1. I don't print anything of my own, because the player's text already names the plug-in and the setting to change. One thing still needs a look: whether the existing check for nothing playing ends the loop after an output failure, since no track-ended notification may come. A test should run with no usable output and confirm the message is printed and the exit status is 1.